When a document is saved as a new file, whether by Save As, structure, HTML export, branch or table, the new file gets the default mode from the umask. It can then be more readable than the document it came from. Copies should be no more open than the document, and an existing target should keep its own mode.

In saveChosenFile, SafeFile::save gets only the chosen name and a writer lambda. That lambda calls writeTable (with input blocked) or writeTree, depending on the operation. Nothing links the new file to m_fileName, the open document. So a 0600 document saved under umask 022 probably comes out more open than 0600. The numbered error-save and autosave paths have the same gap. Those are moving to PrivateFile::createNew with m_fileName. For this path I can pass the document's name through SafeFile::save as an extra argument and leave its internals to decide the mode. That is better than a chmod after the save, because the file would be briefly open before the chmod runs. The QString() slot before it stays at its default.

I still need to check how SafeFile::save treats an existing target. The expected behaviour is that an existing 0644 file stays 0644. I also need to check what happens for an unnamed window, where m_fileName is empty. Tests expect that case to fall back to a private mode. The tests should cover each operation and file type under umask 022 and 077, with 0600 and 0640 documents, and assert the resulting mode.